The memory tracker can tell me what each allocation site holds now and at its peak, and it can report leaks. It cannot tell me which sites allocate heavily in every frame and then free what they allocated. That per-frame churn costs frame time and is invisible in live totals. I want, for each site, the bytes and blocks it allocates in one visual frame and in one physics frame, plus the most of each in any single frame. I also want an exported report of the worst offenders, callable as dump_frame_churn_to_file.

Today allocInfoCharge already looks at the current physics and visual frame numbers. It resets physicFrameAllocs and visualFrameAllocs when the frame changes and tracks current and peak totals. Those figures only count blocks per frame, and the current totals are net of frees. So a site that allocates and frees megabytes every frame looks idle. I need a gross per-frame byte and block count that frees never reduce. I want the same thing for both frame kinds, so one small FrameChurn record holds the frame, bytes, allocs, peakBytes and peakAllocs, and AllocInfo gets one for visual frames and one for physics frames. A single frameChurnCharge handles both. Adding yet more loose fields next to the existing per-frame block counters would duplicate that logic a second time.

On a frame change the running bytes and allocs go back to zero before the new amount is added. The counts grow using add32 like the rest, and the peaks only grow. allocInfoClearTraced has to zero the counts and peaks but keep the stored frame number. Otherwise the first allocation after a clear in the same frame would be measured against a stale frame. A test should check three things: the reset when the frame changes, peaks that survive across frames, and a clear in mid-frame, where later charges start from zero but the frame is not treated as new.